Several source files have lines that run past the column limit the rest of the code keeps, often around 110 characters. Examples are long conditions, one-line function bodies and single-statement loops. They are awkward to read in side-by-side views and narrow editors, and they show up as noise whenever the formatter runs. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, three spots run long. The first is the condition in FolderForThisUser that checks XDG_RUNTIME_DIR is an absolute path and a directory. The second is BlockPath, which is written as a one-line body. The third is the long liveness test in OpenInstanceBlock, which checks ownership and size and then tries a non-blocking shared flock. This is probably a formatter column limit of about 100 that these lines were written without. My plan is to break each one where the formatter would break it. The && chain splits before S_ISDIR. BlockPath gets a normal braced body. The flock check moves to its own continuation line, still aligned under the `live` initializer. The other files get the same treatment: long for-bodies go onto their own line, if/else bodies split out, and long ternaries are rewrapped.

Only whitespace should change. I have to make sure no operand moves across a short-circuit boundary. The order of the flock call and the errno == EWOULDBLOCK test in particular must stay exactly the same, because errno only means something right after flock fails. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files may still hold over-long lines and need a look.